On i686 builds, calls into CRYPT32 (and WINMM) end up jumping to address 0, because the toolchain cannot link these DLLs for loading on first use. Signature and certificate checks crash as a result. The process should instead reach these functions from the DLL in the system folder, and fail cleanly when they cannot be had.

Today this file's delay-load hook, LoadFromSystemFolder, and LoadDllsOnlyFromSystemFolder keep DLLs to the system folder. That only helps for imports the linker set up properly for loading on first use. On i686 the linker left the CRYPT32 calls (CertVerifyCertificateChainPolicy, CertGetNameStringW, CryptEncodeObjectEx) pointing at address 0. The trust-verification code calls them directly, so it crashes. I will add a general lookup, SystemDllFunction. It takes SystemFolder(), returns nullptr if that is empty, loads the DLL by its full path with LOAD_WITH_ALTERED_SEARCH_PATH, and returns GetProcAddress of the name. I never free the module, so the pointer stays valid. A typed SystemFunction template in the header casts the result.

The function is noexcept and builds std::wstring, so a catch-all returns nullptr if allocation throws. Every caller must then treat nullptr as failure: the chain check returns CERT_E_CHAINING, NameOf returns an empty name, and SignerKey returns empty. The CRYPT32 pointers sit in a function-local static, so each is looked up only once. WINMM callers probably need the same treatment and still need a look. A test should resolve a known export and check that it is non-null, and check that a missing DLL or missing name gives nullptr.